The Stream Info window shows up on the wrong screen. Once it has been opened from a bar on one screen, opening it again from a bar on another screen leaves it on the first screen, away from the user who asked for it. The window should open on the screen of the bar that asks for it. It should be the same window, not a second copy, so its contents are kept. Also, the check of what the window shows during live playback now belongs to the browser test, so the host test should stop driving a real stream for it.

Today the host test fixture starts a local ICY server. It writes a one-station list that points at that server and routes the null audio device. Its biggest test, WindowFollowsPlaybackTitlesAndRecording, plays a stream for real and checks the window's gauge text, station line, header rows, title history and recording group. That is slow, it depends on timing, and it covers the same ground the browser test (streaminfo.test.mjs) is meant to own. The other tests here only set up the server so that Start has a URL to write. Nothing in them ever connects.

So I drop the playback test and the parts that only it used: the Icy response builder, Push, Refresh, Text, InfoText, the textGet symbol lookup and the std::regex include. I also drop the server member together with testkit/server.h and reggae.h, and the SetAudioDevice("null") call. Start keeps a single station but writes an address nothing listens on. TitleActionsHandTheTitleOutAsData and TooltipTellsWhatPlays stop routing the server and should behave as before, because they never touch the stream. The header comment needs rewording so it says what the file still covers and points to the browser test for the rest.

The actual bug is the screen. Globals holds one streamInfoWin, created once, and its screen is probably settled the first time it opens. Host-side code also keeps pointers to its gadgets (siTitle, siHeaderList and the others), and the title history lives in its list. Building a fresh window for each bar would lose that history. It would also mean re-wiring every gadget pointer and tearing down the old object safely. I'd rather keep the single object. When a bar asks for the window, I close it, set MUIA_Window_Screen to that bar's screen and open it again. MUI can only move a window to another screen while it is closed, so the close and reopen are needed, not cosmetic.

That needs a method the bar answers by itself, carrying its own screen, rather than the menu action path that the old test reached through the application. The menu's Stream Info entry should go through that same method, so both paths behave the same. There are some edge cases to check. Opening from the bar whose screen already holds the window should probably not flash it closed and open. The first open has nothing to close. Stop still closes the window, and the next open should pick up whichever bar asks then.

The new test, WindowFollowsTheBarToItsScreen, adds a second bar with its own ScreenOptions titled "Other Screen" and asks bar 0 for the window. It checks that the window is open on BarScreen(0). It then clears the display log, asks from bar 1, and checks three things. The window pointer is unchanged ("built once"). MUIA_Window_Screen now equals BarScreen(1). The display recorded exactly one close followed by one open of "Melodune: Stream Info".

Pinning the exact event sequence matters. It catches a window that never moves, a window rebuilt as a second object, and a spare extra open or close. Clearing the log before the second request keeps the first opening out of the comparison.